The mesh importer keeps its formats (OBJ, PLY, STL, OFF, plus the assimp fallback) in a closed enum, and the code switches on it in several places: to name a format, to pick its reader, and in the test helpers that feed bytes to a reader. Adding or changing a format means editing every one of those switches. I want each native format to be a single entry that is found by its name and carries its own reader, and failure kinds to say what kind of failure happened. The stream and reader tests must keep passing with the same messages.

Today these tests pass an `ImportFormat` enumerator into `ReadMeshFile` and into the shared helpers `Read`, `Refusal` and `CheckEveryPrefix`. `Read` and `CheckEveryPrefix` switch over the enum to call `ReadObj`, `ReadPly`, `ReadStl` or `ReadOff`, and `Read` builds the "m.<format>" path through `ImportFormatName`. The `assimp` case has to be listed in each switch even though it has no reader there. The error kind comes from `ImportErrc`, whose values are `bad_input` and `out_of_memory`. The real problem is that the list of formats lives in every switch. The tests in this file are only one of those places, but they have to move with the rest.

The new model, set up in the other files, is a table of native formats. `NativeFormatNamed` looks up an entry by name, `NativeFormats()` lists them all, and each entry has a `read` member. The shared test header now has `Native(name)`. It returns the entry with that name, and if no entry matches it flags a failure with `EXPECT_NE` and falls back to the first entry rather than dereferencing null. `Read` and `Refusal` now take a name, so the calls here become `Read("ply", ...)`, `Refusal("ply", ...)` and so on. The path in messages is still "m." plus the name, so strings like "m.ply:3: ..." and "m.off: 3 faces of fewer than 3 corners dropped" do not change. I prefer plain names to an enum kept beside the table. A name is what the table is keyed by, it is what users type, and it needs no mapping in both directions.

For `ReadMeshFile`, the second argument is now brace-built from a pointer to the native entry, `{&Native(format)}`. `ImportFormat` is probably a small struct whose first field points at the native format now. The byte-order-mark test confirms this link directly: after `FormatOfName(name, &format)` succeeds, it asserts that `format.native` is the very object `Native(name)` returns. That way, a name reached through `FormatOfName` and a name reached through the table cannot refer to different readers. `ReadStream` and the table of wrong-first-bytes cases switch to `std::string_view` for the format, since the entries are literals.

The error kind is renamed: `ImportErrc::bad_input` becomes `FailureKind::bad_input`, both in `Message` and in the check for the short pipe-backed STL. In the other files `out_of_memory` becomes `memory`, and `BadInput` no longer sets a separate line field, so the line number lives only in the message. None of the assertions in this file read a line field, so nothing else needs to change here. The worker-answer test also stops checking a per-mesh format field, which probably no longer exists. That is worth a look wherever else the field is read.

Now the edge cases. The endless-pipe cases depend on readers refusing early while the stream keeps going: a leading zero byte, "ply\r", a BOM before "ply ", an unknown header line, an OFF keyword that runs on. The change of lookup must leave those refusal paths alone, and the expected messages stay character for character. The pipe whose header claims 5 triangles but holds 184 bytes must still report that gap. The binary PLY whose list lengths could run to 255 must still stop at the size its header gives. A mistyped name would now trip `Native`'s own expectation instead of failing to compile, so each name here has to exist in the table.

What the tests should pin down is unchanged behaviour reached through the new lookup. That means the same messages for files and for streams, the same warnings for dropped faces, the BOM equivalence across every format, and the new assertion that `FormatOfName` and `Native` agree on the entry.